Storage-location paths are passed around as plain strings, and only comments say they are native and never CP932. Nothing keeps a converted or CP932 string from being passed as the location. Changing the storage location should take a typed native path, matching how the store now hands its paths out, so a mix-up is caught at compile time.

Today ChangeStoreLocation takes a std::string. Its comment says the string is native, as the user chose it, and never converted to CP932. The store is moving to NativePath for its location, StoreRoot, LockFilePath, WritableFolder and the record file paths. If this entry point still takes a bare string, a caller could pass message text or CP932 bytes and the compiler would not complain. So I change the parameter to const NativePath& and drop the "a native path" wording from the comment, since the type now says it.

Inside the function, root and txt become NativePath too. The trailing-separator check reads root.str().back(), and appending "DOCDATA" and "TXT" goes through NativePath's operators. IsAbsoluteFolderText still takes a std::string, and it is called with location, so that probably relies on NativePath converting to a string. The header needs whatever declares NativePath, and every caller has to wrap its value. A test should check that a relative location is still refused with FilePathRequired and that nothing changes.